When the PC sleeps with the line up, the running session keeps counting. The connection time, the accumulated time and the cost all grow across the sleep. Sleep should instead end the session where the PC went to sleep and be neither counted nor priced. If the line is still up afterwards, a new session should open.

Today avanzarSesion works out the session time and the accumulated time from the wall clock, as now minus InicioSesion and now minus InicioAcumulado. The cost calculator likewise prices from InicioTramo up to clock_.now(). A sleep therefore lands entirely in the session. A wall-clock step, such as the time-server client setting the clock, also distorts the figures. My plan is to measure elapsed time with the monotonic clock, using InicioSesionMono, InicioAcumuladoMono and InicioTramoMono, and to keep wall time only for display and for choosing the tariff band. To detect sleep, I remember the last tick's wall and monotonic values. A tick counts as "dormido" when the monotonic gap exceeds the larger of 60 s and 5 times the timer interval, and only while the state caption starts with 'C'.

On detection, cerrarSesion(true) closes the session at the recorded pre-sleep tick. It does this through calcularHasta rather than pricing up to now. Then the session and accumulated starts reset. The very first tick has prevTickMono_ 0 and must not trigger detection. The new tickDone hook lets the clock guard observe each connected tick. Tests should fake a monotonic jump and check that the closed session ends at the pre-sleep tick, and that a normal gap or a disconnected state does not trigger detection.